The accounting module's statement reports currently point their stylesheet at an absolute file URL. They also have no shared way to build the statements data document, fit the model stylesheet to a module's own data file, or write XML to disk. The data file and its stylesheet sit side by side in the working folder and should reference each other by plain sibling names. The root's header attributes should come from the program-wide enterprise, exercise and period values. Writing the data should fail quietly so that callers can report it in their own words.

Today velStylesheetInstruction escapes the address and emits type before href, and the test feeds it a file URL. I want the output to be exactly href first, then type="text/xsl", and I want callers to pass a sibling name. Computing the sibling name is a separate helper, velSiblingAddress: it percent-encodes only the full name of the path, so a space becomes %20. The model stylesheet refers to "export.xml", so velStyleForDataFile replaces every occurrence, in both single- and double-quoted forms, with that address. This is plain text replacement rather than editing the XSL as XML, which is probably sufficient for a fixed template.

velStatementsRoot builds the "xbrl" root with fifteen attributes in a fixed order. The year comes from velCurrentExercise when it parses as a number, otherwise from the limit date's year. The length is the whole days between the start and limit dates. velWriteXmlFile rejects an empty path, silences logging with wxLogNull, buffers the output, and saves with an indent of 2. Tests should pin the attribute order and values, including "&" in the enterprise name, the UTF-8 indented output, the escaping in the instruction, and failure on a bad path.